The test harness that launches the server as a child process has no way to pass extra command-line options such as resource limits or --allow-program. It also cannot report how much processor time or resident memory the server uses. Tests need both. Then they can start the server in a limited configuration and check that it stays within CPU and memory bounds, for example under load or after repeated requests.

Today `Start` builds the argument vector from fixed pieces of `Options`: profile, key file and listen address. The profile and `--key-file` are appended conditionally, and nothing lets a caller add anything else. I add a free-form vector of strings to `Options` and append it after the key-file option, just before the argv array is built. A generic list means new server flags don't each need their own field. The harness already reports `Zombies` and `OpenDescriptors`, presumably from /proc, so resource accounting belongs next to them, reading /proc by `pid_`.

For CPU time I read /proc/<pid>/stat. The process name sits in parentheses and may contain spaces or ')', so I search for the last ')' and start after it and the space that follows. From there the state is field 3, and utime and stime are fields 14 and 15. I sum the two and divide by `sysconf(_SC_CLK_TCK)`. If no ')' is found I return -1. For memory I find "VmRSS:" in /proc/<pid>/status, parse the kB figure and multiply by 1024, returning 0 if the line is missing. It can be missing, for example, for a zombie. The `stoull` calls could throw if the text is odd; that is probably acceptable in a test helper. Tests should check that extra arguments reach the server, and that CPU seconds are non-negative and grow under work. They should also check that resident bytes are nonzero while the server runs.